In the glijpeiler main menu, the lesson buttons show a lesson's status only by the colour of their text: done, the one to do now, or one for later. The practice button takes its own colour once reading has been done. A screen reader user hears none of this. The menu can also stay reachable by keyboard while a lesson is open on top of it, so a lesson button can start a second lesson. The button status should be readable in words, and the menu buttons should do nothing while a lesson covers the menu.

KleurLesknoppen walks the lesson buttons with a small lambda, kleur. A finished lesson gets Palet::kleur(8). The first unfinished one gets kleur(2) and becomes m_volgendeLes. Every later unfinished one gets kleur(0). After the reading lesson, Btn_OefenenIJken gets kleur(9) when aflezenGedaan holds. All of this is colour only, so an assistive technology reading the Knop3D has nothing to say about it. The colour tells the state, and a screen reader needs that state as text.

The natural place is right beside each zetTekstkleur call. The accessible description changes in the same branch as the colour, so the two cannot drift apart. I use setAccessibleDescription rather than changing the name, because the name is the button's caption and should stay as it is. The words are short: "gedaan", "nu doen", "later doen". The practice button is a special case. Its colour is set only when aflezenGedaan is true, and I must not leave a stale "oefenen" if the record changes back, for example for another pupil. So I set its description every time, to "oefenen" or to an empty QString. KleurLesknoppen probably runs again after every lesson, so each branch has to overwrite the previous text, and it does.

The second problem is re-entry. Other screens are gaining keyboard operation, such as Escape and F1 on Lesscherm and Tab focus on other widgets, so keys can now probably reach menu buttons while a lesson sits on top. klikBenamingen, klikAflezen, klikOefenen and klikMeting would then call openLes, or alGedaan, a second time. Each of them starts with the same guard: if not isActief(), return. I could try to block this in openLes itself. But alGedaan would still pop up its message under a lesson, so the check has to come before any status test. I still need to confirm what isActief() reports while a lesson opened with menuBlijft is showing.

A test should check three things. After KleurLesknoppen on a record with some lessons done, each button's accessible description should match its colour state. The practice button's description should go empty again when reading is not done. And a click handler called while the menu is not active should open nothing and show no message.